The prefix operation is slow for two lists or tuples whose leading elements are equal strings. It builds the result by concatenating one element at a time, and every step goes through the generic iterator and a rich comparison. For long inputs of exact strings this should be much faster, with the common string run found and joined in a single pass. The result, the error behaviour and the point where each input's iteration stops must stay the same for every other kind of input, including mixed element types, subclasses and plain iterators.

For non-str inputs, prefix_body currently calls PyObject_GetIter on both arguments. It seeds a GrowingStr with an empty str, then loops. On each pass it pulls x from s1 before y from s2 and compares them with PyObject_RichCompare. It adds equal elements to the accumulator and falls back to a general object once a + yields a non-str. Each element pays for iterator dispatch, a comparison and a grow step. That is the cost in the typical case of two exact lists or tuples of exact strs.

My plan is to open both inputs with ElementWalk and not with raw iterators. When both walks are indexed, meaning exact lists or tuples, I can scan their remaining items directly with find_str_run. The scan bound is the smaller rest size. It finds the leading pairs of equal exact strs, and join_str_run concatenates that run once. The joined str becomes the GrowingStr seed and both walks skip the run. The existing loop then carries on from there using walk.next(), so mismatches, non-str elements and mixed types behave as before. If either walk is not indexed, the helper returns '' and the old path is unchanged. I keep ordering intact: s1's element is still taken first. A run that stops because one sequence is exhausted leaves the loop to handle the end. I still need to check that ElementWalk, find_str_run and join_str_run agree on these semantics, that str subclasses are excluded from the run, and that the walks do not misbehave if a list changes size during the general loop. I also need to confirm that a nullptr from either open or the join is propagated with the error set.

Tests should pin down several cases. The result for two equal lists of strs, and for lists of different lengths. A mismatch in the middle of the run. A non-str or str-subclass element after the run. Tuple against list. An indexed input against a generator, checking how far the generator advanced. Empty inputs.